The wrench_host end-to-end test has grown repetitive and heavier than it needs to be, and it should be trimmed without losing coverage. The "unknown key" refusal is checked twice, once on the command line and once through a script, and only the command-line case pins the full message with the parameter list. A failed file write aborts the whole test binary instead of failing one check. The example runner manages its processes through heap pointers, and the lost-port check builds its own regular expression. Make the test shorter and consistent with its own helpers, with every message still pinned.

Today the refusal table has an "unknown key" row that runs `run setLock lokc=true` and expects "setLock has no parameter lokc (it takes: serialId, lock)". Further down, the script case writes bad.script with `setLock lokc=false` on line 3 and expects only "{dir}/bad.script:3: setLock has no parameter lokc". Both reach the same unknown-parameter refusal. I will drop the command-line row and make the script row expect the whole message, including the parameter list. That one row then pins both the file:line prefix and the list of accepted parameters.

The writeFile helper calls qFatal when it cannot open or write the file. That kills the process, so no other test function reports. QVERIFY on the same condition records a failure for the current test function instead. Because writeFile returns void, the check is valid inside it. Note that QVERIFY only returns from the helper, not from its caller, so the caller goes on and probably fails on the missing script. That second failure belongs to the same test function, which is acceptable.

In the row checker, the exit code stays its own QVERIFY2, and the output content and last-line checks are two more. I will fold the last two into one. The last line will be read as all.section('\n', -1) rather than outcome.lines.value(size - 1). These agree only if `all` is the captured lines joined with '\n' and carries no trailing newline. If it ended in '\n', the last section would be empty and any non-empty lastLine would fail. I still need to confirm how `all` is built before I rely on it. Both checks already print `all` on failure, so merging them loses no diagnostic.

The examples test starts every documented example at once, since they mostly wait on the simulated wrench. It holds them in a vector of unique_ptr<QProcess> because QProcess cannot be copied or moved. A std::deque<QProcess> constructed with the example count default-constructs each process in place, and deque never relocates its elements when it grows at either end. That removes the pointer layer and the make_unique calls, and with them the memory and vector includes. Both loops then index with int, matching examples, so the int(i) cast goes away. A vector sized up front would also default-construct in place, but I want a container whose element type never needs to be movable at all. Destruction order is the same in both: the deque is destroyed at scope end and each QProcess is torn down with it.

The lost-port test builds a QRegularExpression with MultilineOption and matches stderr against it. The other checks go through holds. I will pass the same pattern to holds, written with "^^". My reading is that a leading ^ tells holds to treat the rest as a regular expression, and the second ^ is the anchor. This needs checking against holds itself. I also have to check what options holds applies: with MultilineOption, ^ matches at any line start, so holds must not change how "^…\n\\z" anchors. The pattern still demands exactly the "is gone" or "could not be read" retry line followed by the "was lost (away for more than 300 ms)" line and nothing after.

The runner test no longer covers an abandoned port and defers that case to this host test, so this lost-port check must stay strict. The stdout check for the final listenEventsData line with eventData null stays as it is. Once done, every remaining refused and row case should still pass. The deque version should still report each failing example with its stderr.